The analyzer can show received frames on screen and can write its own receive-data log. It cannot save what arrives to a file that other CAN tools can read. It also cannot open a log recorded earlier, either by this program or by another tool, and look through it. Users want two things. The first is a toggle that records incoming frames to a chosen file, in candump (.log) or ASC (.asc) form, and stops the recording on demand. The second is a way to open a candump, ASC or receive-data log file for viewing in a tab of its own. Both should appear in the menus and on the toolbar like every other command.

The command catalog file holds the table of command texts, COMMANDS, which currently has 25 entries. Each entry gives a command's menu label, shortcut, status-bar prompt and tooltip, plus a flag that marks the command as checkable. The same file holds the layouts of the menu bar, the toolbar, and the context menus for the transmit, receive and event-log lists. None of these knows anything about recording frames or opening a log, so neither feature has a place to appear. I need two new command IDs, ID_RECORD_FRAMES and ID_OPEN_LOG, and this file is where they get their Korean texts and their positions.

Recording is on or off, so ID_RECORD_FRAMES should be checkable, just as the toolbar, status-bar and timestamp toggles are. With the checked state the action itself shows whether a recording is running. I would rather not keep two separate start and stop commands the way the receive-data and event logs do. A single toggle saves a toolbar slot, and the recorder owns its own file choice anyway. The prompt should name both formats, .log for candump and .asc for ASC, because the file extension picks the format. Ctrl+F5 is the shortcut. Opening a log is a plain command that shows a file dialog, so it gets a trailing ellipsis and Ctrl+Shift+O. Its prompt should say that the file opens in a new tab and that candump, ASC and receive-data logs are all accepted. The array size goes from 25 to 27. These are constexpr std::arrays with explicit sizes, so every count has to match its initializer exactly.

As for placement, opening a log belongs in the File menu, between the transmit-file pair and the log-paths entry, set off by separators, which makes that menu 8 long. Recording is about received data, so it goes in the List menu after the receive-data log start and stop, giving 13. It also goes at the end of the receive list's context menu, giving 8. On the toolbar both commands sit next to the receive-data log buttons, before the event-log group, which makes the toolbar 23. The toolbar also needs icons for them, so the drawing code gets cases for both IDs.

Other parts have to change along with this. The enablement rules need entries for the new commands. Opening a log should always be enabled. Recording should be enabled when ports exist, or while a recording is running even if the port list has disappeared, so that the user can always stop it. For that, CCommandState needs an m_bRecording flag, and the rule table grows to 22. The frame creates the object that owns the recorder and the open-log handling, connects both commands to it, and registers the recorder as a frame consumer. It removes that consumer again in the destructor and tells the object when the port goes away.

One edge case matters here. If the port vanishes mid-recording, the recording has to be stoppable, or stop on its own, and the toggle must not end up greyed out while it is still checked. Another is the compile-time array sizes: a wrong count either fails to compile or leaves trailing zero entries, which would show up as stray separators because SEP is ID_SEPARATOR.

The rule tests should pin down that opening a log is enabled when no ports exist. With no ports, recording should be disabled, and it should become enabled once ports exist. A case with m_bRecording set and no ports should keep ID_RECORD_FRAMES enabled while ID_READ_CONFIG stays disabled. The screenshot tool can also drive recording followed by an offline open, which checks the whole path end to end.